When the program starts, nothing backs up the local database file. If that file is damaged or lost, the cases in it are lost with it. I want an automatic daily copy of the local database kept beside it, with a limited history of recent copies. If a backup fails, the user should get one warning that does not stop their work. With a server, nothing should change.

Today the start-up namespace in this header only deals with start-up chores such as the app title and the processor width. Nothing touches the database file after it opens. I am adding a start-up procedure to MainModule that takes the Prompts object and a "now" that defaults to QDateTime::currentDateTime(). The default lets a test pass in a fixed clock instead of waiting a day. I forward-declare Prompts rather than including its header, and include QDateTime because of the default argument. The implementation hands the real work to DailyBackup, which checks whether a backup is due (newest older than a day) and writes it, keeping seven. My function only decides when to skip and how to report.

It returns early when DataPaths::onServer() is true, when there is no shared CaseStore, or when the store's state is 0. That last case probably means no open database. A Failure is caught and shown as a single warning saying the cases are safe and the backup will be tried again at the next start. main calls it through a zero-length single-shot timer after the window is shown, so the warning has a window to appear over. Tests should cover three things: no copy is made on a server, no second copy is made within a day, and a failure produces exactly one warning and the program continues.